In the defender's decision routine, the same three-line reset runs in both the play-on branch and the kick-off branch. It clears the first-check marker, the first-beam-over flag and the goal-clear flag so that the next stoppage is treated as a fresh stay. Having two copies risks them drifting apart when one is edited. I want this reset defined once, with its intent stated, and behaviour unchanged.

Right now DefendMan_DO clears bFirstCheck, flags.bBeamOver1 and flags.GoalClear in two branches. In the IsPlayOn branch it does this before saving Motion_State and calling EstimateSituationUpdate_DefendMan. In the kick-off branch it does it after ACT.StaticWalk. Both copies mean the same thing: play is on or about to be, so whatever stay logic ran during a stoppage should start over next time. If one copy gains a flag and the other does not, kick-offs and play-on would quietly disagree about what counts as a new stay.

I'll add a small free helper next to SettleAndBeam and WaitOutSetPiece. It takes the Decision by reference, like those two do, and has a one-line comment saying what it means. I'm choosing a helper over a member so it matches the file's existing pattern. The order relative to the motion-state snapshot and StaticWalk must stay exactly as it is in each branch. A test should check that after a play-on tick and after a kick-off tick, all three values are false, and that the motion-state handling in the play-on path behaves as before.